When a file-size limit (ulimit -f) is in effect and a write would take a file past it, the system ends the program. This happens both in a command-line project run (--run-project) and when saving the language file in the editor. No message is given, no summary is printed, and any unsaved change is lost. Such a write should fail the way it does on a full disk: report the file system error, print the run's summary, leave the file as it was, and keep the change in the editor.

Today nothing handles SIGXFSZ. Its default action ends the process when a write goes past RLIMIT_FSIZE, so the existing full-disk paths never run. Those paths report a failed write and count a batch's entries as not stored. I want one small function in the startup module that sets SIGXFSZ to ignored, guarded by a function-local static so repeat calls cost nothing. The write then returns EFBIG, and that should come back as the file system's error just as ENOSPC does, though I should check that the error mapping treats it that way. runProgram calls the function first. The --run-project path in runCommandLine starts another way, so it calls the function as soon as it claims the argument. I prefer this to catching the signal and unwinding from a handler, because an error return reaches code that already knows what to do with a failed write.

For the command-line test, I import a small file first, then run a project whose source holds 3000 long STRING lines. In the child process I set the soft limit to the file's size plus 64 KiB. The run must exit with status 1 and print "1 files imported, 3000 lines read, 0 entries added". It must also report "3000 entries could not be stored: ", and the file must still hold only the Old entry. The editor test runs inside EXPECT_EXIT so the limit binds only the child process. It caps the limit at the file's current size and lengthens 20 replacements. It then checks for a single File System Error message, that G_LANGCHANGED is still 1, that the editor window is still open, and that the file is unchanged.